The struct definitions for grid quantities and recorder wiring in the hs::sim scenario header don't match the project's formatting style. Trailing comments use two spaces before `//`, and the namespace closer is written the same way. The header should be brought in line with the formatter so it stops showing up as drift.

Right now the trailing comments on `Quantity` (rms, phaseDeg, dc, noiseRms) and `Wiring` (recorder, channel) have two or more spaces before `//`. The closing `} // namespace hs::sim` has two spaces too. The configured clang-format style probably wants a single space, so a format check or a reformat-on-save keeps flagging this file. The fix is whitespace only: one space before each trailing comment, the comment columns realigned within each run of consecutive members, and one space before the namespace comment. Field names, types, defaults and comment text stay exactly as they are.

I'd rather run the formatter over the header than hand-edit it, so the alignment comes out exactly as the tool produces it. Other headers under hs::sim probably have the same two-space pattern and still need a look. Behaviour doesn't change, so no new test is needed. The existing build and any format check just have to pass.